In the Inspector, pressing the button that hands selected files to a Disk editor (FR_AddDatClick) when no Disk editor is open pops up an empty menu that has to be dismissed. That is confusing and looks broken. The press should instead give an audible beep and show no menu. Once a Disk editor is open, the same button should show the menu as before. If every editor is closed again, it should go back to only beeping. The handover test should check all three states.

Today the handler for FR_AddDatClick builds the menu from the Disk editors that are open and can be offered, and pops it up whether or not the list is empty. The current test pins that down. It presses the button with no editors, checks that the menu has zero actions, and then has to hide it by hand. An empty popup gives no feedback about why nothing happened. A beep is the usual signal for a refused action, and other tests in the project now check beeps for refusals too, such as an Inspector or Renamer that won't close. So the handler should check for "no offerable editors" before it shows anything. In that case it beeps through the dialogs layer that FakeDialogs intercepts and returns without making the menu visible.

The count has to use the same filter that fills the menu. A closed editor's slot stays allocated until a DID Editor frees it, and it is already left out of the menu. If the check counted slots instead of live offerable editors, closing every editor would still pop up an empty menu rather than beep. I also want the menu to keep working after an earlier refusal, so returning early must not leave any state that blocks the next press.

The test now creates a FakeDialogs at the start. With no editors open, the first press should give one beep and no visible menu. After two editors are open and one is closed, a press should show the menu and leave the beep count at one, and the rest of the handover checks stay as they are. At the end I hide the menu, close both editors and press again. That should give a second beep and no menu, which covers the case where the closed-but-not-freed slots must not count as editors.